When a source delivers sound much faster than pictures, as a free-running source can, the MPEG session accepts all of it right away. The muxer then keeps that sound in memory until the video catches up, so memory use grows with how far the audio gets ahead. Sound should be held back so that it stays only a short way ahead of the pictures, about half a second. It must never block indefinitely, must not stall finishing, and must not change anything for sources that already deliver audio and video in step.

Right now AddSound takes the mutex with a lock_guard and immediately resamples and encodes whatever arrives. AddPicture records firstStart_ on the first picture and encodes frames up to the picture's pts. Nothing relates the timestamp of incoming sound to the pictures received so far. A free-running audio pin can therefore push sound whose start lies far beyond the latest picture. The interleaving muxer can only write it once video reaches the same point, so the sound collects in memory.

I will throttle on the sound side. AddPicture will store the latest picture start in lastPictureStart_ and notify a condition variable. AddSound will switch to a unique_lock. While the sound's offset from firstStart_ is more than kSoundLead (half a second in 100-ns units) beyond the last picture's offset, it waits on the condition variable in 10 ms slices for at most 20 rounds. Then it goes on regardless. I rule out an unbounded wait. If the video pin stalls, stops early, or never starts, the audio thread would hang and the graph could deadlock. Sound could also have been dropped or queued, but dropping loses data and queueing only moves the memory problem to a new place. A bounded wait gives backpressure and keeps its worst case small.

Edge cases: the wait only applies once a picture has arrived (firstStart_ >= 0), so audio-only sessions and sound that comes before the first picture are unaffected. Finish sets finishing_ and notifies, so a waiting AddSound stops waiting when the stream ends. wait_for releases the mutex, so AddPicture can make progress while sound waits. The loop condition is checked again after each wakeup, so spurious wakeups are harmless. The header needs <condition_variable>, the caughtUp_ condition variable, lastPictureStart_, and finishing_.

A test should feed sound timestamps well ahead of the pictures and check that AddSound returns only after pictures advance, or after the bounded timeout. It should also check that sound within the lead passes without delay, that sound before any picture is never delayed, and that Finish releases a waiting caller promptly.